The game calls the folder that holds the player's files "programFolder", but that folder is where player records, word lists and saves live, not where the program or its data sit. The same word is also used for the archive registry's folder, where help comes from. The mixup makes it easy to pass or read the wrong folder. The name should say that it is the player's folder.

Right now Game takes a std::string programFolder in its constructor, keeps it in programFolder_, and exposes it through programFolder(). Every use is about the player. It is handed to words::Dictionary for the current player's word list, to Deal for saving, and to scanBestOtherRating when the best other rating is read. The archive registry has its own folder accessor, and openHelp builds the help page path from it. Because both are called "program folder", the name hides which one is meant. I rename the parameter, member and accessor to playerFolder, and update the header comment to match. I also rename the registry's accessor to dataFolder, since help "comes with the data, wherever the player files are kept", and switch openHelp over to it.

A plain rename is better than merging the two folders or adding a second getter. They can probably be different places, and keeping one clearly named value per meaning is the point. Nothing changes at runtime. Any other code that calls Game::programFolder() or passes the argument by that name still needs a look so that everything compiles. No new test is needed beyond the existing build and suite still passing.